Airfield details give only true headings for runways and say nothing about the magnetic variation at the field. Pilots fly by compass and runway numbers follow magnetic headings, so they have to work the correction out by hand. The details wherever they are shown (the text output, the structured info output and the details page) should state the field's magnetic variation as pilots say it, like "1.0° W" or "12.9° E", computed for the moment asked. Runway headings should also be given magnetic beside the true ones. A field without coordinates should simply show no variation.

Today detailsOf fills AirfieldDetails with the time zone, runways, frequencies and names. runwayWords builds a "true headings" string from each end's trueHeading and takes only the runway and a length unit. There is no magnetic information anywhere, so every caller can only show true headings.

I plan to compute the variation once, in detailsOf, and store it as an optional on AirfieldDetails, east positive. It is empty when record.place() gives no position. The variation depends on time and altitude, so I pass decimalYearOf(now) and the elevation converted from feet to kilometres, taking 0 when numberOf gives nothing. The model comes from a magnetic_model header, and I still need to confirm its units and sign convention. Computing it per caller would repeat the work and could let outputs disagree. Giving runwayWords a defaulted optional variation keeps every existing call valid. When a variation is present it appends "  magnetic " followed by headings converted with magneticHeading. Each heading is rounded to a tenth and wrapped with fmod to 360, so a value that rounds up to 360.0 shows as 0. Ends without a trueHeading are skipped, just as they are for true headings. variationText formats the absolute value to one decimal and adds W for negative values and E otherwise, so zero reads as E.

The CLI info columns, the runway cell values and the details page each need to pass the variation along. The route legs can gain true and magnetic course columns as well. Tests should cover the following: variationText for negative, positive and zero values; magnetic headings that wrap near 360; runways whose ends lack headings; no "magnetic" part when there is no variation; and an empty variation for a record without coordinates.